The entries pane of the ledger card lets any user add or delete entries and edit their fields, even when the session has no update right. Its popup menu starts an insert or a delete with no check, and its navigator and field editors stay fully editable. Users without update rights should only be able to browse entries. The menu actions should refuse the operation, and the pane should be switchable into a browse-only mode. The documents pane needs the same behaviour so that both halves of the card match.

Right now the "Dopisz dekret" and "Kasuj dekret" actions in EntriesPane's popup menu call card::startInsert and card::startDelete directly on the entries cursor. Nothing consults the session's rights. The pane also has no way to be made read-only: the navigator always shows every button, and the account, Lp, debit, credit and text editors always accept input. So a user who lacks the update right can still change data through this pane.

I'm guarding both menu lambdas with mayUpdate(m_ctx.session, d), which comes from the UpdateRight header. That puts the check at the moment the action fires rather than only at construction time, which matters because rights belong to the session. The lambdas now need to capture this so they can reach m_ctx. Save and cancel stay unguarded, because they only act on an edit that is already under way. I'm also adding a setReadOnly(bool) method. It hides the editing buttons through a shared accounting::showBrowseButtonsOnly helper, which leaves First, Prior, Next, Last and Refresh, and it sets each field editor read-only. A shared helper is better than writing the button list into each pane, and DocumentsPane gets the same treatment, including a right check on toggleLock. The method also has to be declared in the header, and whoever owns the card probably still needs to call it with the session's right.

A test should check three things. Without the right, both menu actions leave the cursor's state unchanged. setReadOnly(true) leaves only the browse buttons visible and makes every field read-only. setReadOnly(false) brings all the buttons back.